When a results table is copied out of the calculator and pasted into a spreadsheet, its figures come out as 15-significant-digit numbers written the way the window shows them. A spreadsheet using the user's locale may not read them as numbers. The copied figures should be written so the locale's spreadsheet takes them as numeric values.

Right now `TableNumber(double, conventions)` just hands off to `FormatNumber`, the same formatter the window uses for its results. Its comment says as much: 15 significant digits, as the window writes them. That suits the screen, but the clipboard table goes to a spreadsheet, and the window's formatting is probably not what a spreadsheet under the user's conventions parses cleanly. So I want a separate table-oriented formatter, kept in a table-text unit beside the chart-text and text-pattern helpers, and I'll send `TableNumber` through it. I won't bend `FormatNumber`, because the window's output should stay as it is.

The optional overload of `TableNumber` most likely defers to the double version, so it should pick up the change as well. I still need to check how it renders an empty value. `Stages` keeps using `FormatRounded`. Tests should fix the output under at least two conventions, for example a comma decimal separator and a point one. They should also cover large and small magnitudes and negatives, and confirm that a spreadsheet of that locale would read each result as a number.